Two line-joining passes, joining line fragments and building lines per direction, each carry their own copy of one loop. The loop offers the later runs that might join the end of a run's chain, with an across-index fast path and a fallback that scans every later run. They also keep duplicate "end run of a chain" helpers. The copies can drift apart, so one shared behaviour is wanted, so that a fix or tuning lands in both passes at once.

Today BuildLinesOfDirection and JoinLineFragments each branch on index.Usable(). Without an index they walk every later run and look up the chain end again only once something has been linked after it. With an index, BuildLinesOfDirection asks Near for runs within AcrossReach of the end and keeps `last`, so a run passed over is never offered again. After a link it queries again from the new end, and it stops outright when TryLinkAfter succeeds. JoinLineFragments does the same with a fixed kFragmentBaselineReach, but keeps going after a join. Its indexed branch probably mirrors this. The end-run helper also exists twice: ChainEndRun in an anonymous namespace, and EndRun elsewhere.

I'll expose ChainEndRun and a single offering routine in this header. The per-pass differences are the reach, which is a function of the end, and the per-run decision, which can be passed over, linked (re-query from the new end), or stop. A three-valued step covers both passes. I use std::function rather than a template so the body stays in the .cc. The self-check moves into BuildLines' step as b == t, replacing the old end_of_a != b check. Tests should pin down that both passes give the same lines with and without a usable index, that passed-over runs are not re-offered after a link, and that a stop ends the offers.